UI containers each register and remove their own APVTS parameter listeners, and every one does it slightly differently. When a container is destroyed or re-attached, a listener can be left registered, or it can be removed twice. Every parameter-bound UI element should unregister reliably and in the same way, so that editors can be torn down and rebuilt without dangling callbacks.

Right now each container keeps its own bookkeeping for listener registration. Some keep a raw `attachedState` pointer, the dropdown keeps a `listening` flag, and the editor's `ListenerRegistrations` keeps a `StringArray` of ids that it walks in its destructor. Each pattern has to be kept in step with `attach` and with the destructor by hand. That duplication is where teardown and re-attach bugs creep in. I'd rather give every container a move-only RAII handle from a shared `ParameterListening.h` that removes its listener when it is destroyed or reassigned. In the sample view I keep one handle per setting, in a `std::array<ParameterListenerHandle, settingCount>` member called `registrations`, next to the cursor gestures.

Member order matters for teardown. The handles are declared after the gestures, so they are destroyed first. That stops callbacks while the rest of the container is still intact. Re-attaching has to drop the old registration before it adds the new one. Tests should check that listeners go away when a container is destroyed, and that calling attach twice does not leave duplicate callbacks.